The simplified DANFE (90 × 180 mm) sample test checks the page size and the printed text. It does not catch words printed over each other or running off the page, so a layout can regress and the test still passes. The item-numbering test also accepts "InfAd: LOTE 42" anywhere in the output. It should instead require the item's additional text on a line of its own, directly under its item. Both gaps let real print defects slip through.

Today the parameterised sample test for the simplified layout asserts the page size and then compares flattened text. Flattened text cannot show overlap or clipping, because pdftotext gives the same words whether or not they collide. The other DANFE layouts and the NFC-e receipt are getting the same geometric check, through the word-position helper `reporttest::OverlappingOrOutsideWords`. I'll call it right after the page-size check and print the returned faults joined by newlines, so a failure names the offending words. The helper probably reads word boxes through a pdftotext bbox mode. That should hold under the existing tool requirement, but I still need to confirm it.

The InfAd assertion is an OR of "\n\nInfAd: LOTE 42" and a bare "InfAd: LOTE 42". Since the second branch is a substring of the first, the whole check reduces to the bare substring. It passes even if the lot text lands on the wrong item or shares a line with the product. I'd rather pin the structure down. I'll use a QRegularExpression that requires "\n001 " followed by the rest of that line and a newline, then "InfAd: LOTE 42" and a newline. That ties the text to the first item and requires it to sit alone on the next line. This needs the QRegularExpression include. I'll also stream `raw` on failure, because a layout mismatch is easier to read than a bare false. Everything else in that test stays as it is.